Opening a damaged or hostile workbook can take the whole program down with it. The third-party spreadsheet parser has crashed and aborted on small malformed files. It could also hang or eat memory, and the user's open project is lost when that happens. Reading a workbook should never end, hang or bloat the program. A file the parser chokes on should simply be refused as unreadable, with a reason, while the program carries on as it was.

Today ReadWorkbookFile parses in this very process through orcus. The bounds on cells, nesting and shared strings catch oversized files, but they cannot help when the parser itself crashes, aborts, loops or allocates without end. Catching exceptions does nothing about a segfault or an abort. So the parse has to run in a process of its own that can die, with a memory bound and a time bound put on it. The parse stays a plain function, ParseWorkbookFile, plus a bytes variant the fuzz target can call. A small reader program runs it and writes the cells back over a pipe. ReadWorkbookFile spawns that program and turns a crash, a signal, its out-of-memory exit code or a timeout into UnreadableError. A refusal or an encrypted file found by the reader still arrives as that kind of error.

The limits need to be adjustable, so I'm adding an overload that takes ReaderLimits. Its defaults are 1 GiB of address space and 60 seconds, and it allows an explicit executable so tests can point it at shell scripts that fail on purpose. The answer pipe must be drained while the child writes, and capped at the largest answer the bounds allow. Garbage answers also count as refusals. Tests should cover each failure mode with a reason, plus a real xlsx round-trip through the reader.